The uninstaller's confirmation question ("Do you want to remove Trimora 6.04…") has no test showing that it is drawn for its screen's DPI. Like the program and the installer, it should be per-monitor aware through its own manifest, so the box stays sharp on scaled screens. A test should catch any regression.

The hand-made installation test starts the uninstaller and finds its question dialog of class #32770. It checks the dialog's text, then clicks No and expects exit code 1 with nothing removed. Nothing in it checks how the uninstaller is set up for DPI. The program, the installer wizard and the silent progress window are all getting DPI checks. The uninstaller's box is the one prompt left without one, so a missing or wrong manifest would go unnoticed.

I'll add one assertion while the question box is still open, before clicking No. It uses the shared dpiAwareness helper, which reads the awareness of a window in another process. It compares the result with perMonitorAwareByManifest rather than a fixed string, because Wine reports v2 as plain "per-monitor" and treats processes without a manifest as system aware. A size check like the main window's doesn't fit here, because a message box's size depends on its text. The uninstaller's manifest probably needs a look to confirm that it asks for per-monitor v2.